A text area whose text is set again to the same text should go back to its start: caret at the beginning, nothing selected, scrolled to the top. Today that fails in two cases. If the user only moves the caret without selecting, the core never hears of it, so the caret is not reset. If the user scrolls within a long first line that wraps, the core still thinks the view is at the top, so nothing scrolls back. Setting the top line to the line already shown should also show it from its start.

The peer reports user activity in two ways now. It connects `selectionChanged` to `userSelected`, and it connects the vertical scroll bar's `valueChanged` to `userScrolled`. `userScrolled` sends `firstVisibleBlock().blockNumber()` to the core. `TextArea::setText` with unchanged text notifies Selection or Scroll only if `assignChanged` finds that the stored selection or scroll line actually changes. So the core can reset only what it knows about, and there are three gaps. First, a caret move with no selection does not emit `selectionChanged`, so `selStart_` keeps its old value and the reset sees nothing to do. Second, the scroll bar counts wrapped lines, but the core keeps only a block number. A scroll inside a wrapped first block leaves `scroll_` at 0, so the view never returns to the top. Third, `applySelection` calls `setTextCursor` while `applying_` is set. The view then scrolls to show the caret, and that scroll is dropped.

For the caret, I also connect `cursorPositionChanged` to `userSelected`. A selection drag now fires both signals, so `userSelected` should call `userSelect` only when the start or length differs from what the core holds. This keeps the core's observers from hearing the same move twice. The core's comment on `selStart` should say that with no selection it is the caret.

For scrolling, the core gains `scrollOffset_`: how many wrapped lines of the top block the view has scrolled past. `userScrollTo` takes it as a second argument with a default of 0, and clamps it at 0. On the peer side, the offset is the scroll bar value minus `top.firstLineNumber()`, floored at 0. I report when either the line or the offset differs. I considered storing the raw wrapped-line value in the core instead. That number depends on the view's width and wrapping, which the core cannot know, so a block number plus an offset inside it is the portable form. `applyScroll` adds the offset back, clamped to `block.lineCount() - 1`, because a wider window may have fewer wrapped lines. The core must also forget the offset when the program sets a position. `setScrollPosition` resets it to 0 and notifies when either the line or the offset changed. Otherwise setting line 0 while scrolled into it would do nothing. `setText` resets the offset together with `scroll_`.

I rename `userScrolled` to `reportScroll`, since it now also runs outside user input. `applySelection` calls it after the signal blocker's scope closes, so the core learns where showing the caret scrolled the view. `applying_` is false by then, so the call is not suppressed. The scope also keeps the blocker from outliving the assignment. The guard on visibility remains.

In `layOutShownLines`, the loop adds up block heights only so that the blocks get laid out. The variable named `top` reads as if it were used. I rename it to `laidOutHeight` and wrap the call in a small lambda named for what it is for. The behaviour stays the same.

The test should pin down the core contract. Set the text. Then do `userScrollTo(0, 1)`, which is a scroll inside the first line, and `userSelect(5, 0)`, a bare caret. Setting the same text with an observer attached should then report Selection and then Scroll, and `scrollOffset()` should be 0. After that, `userScrollTo(0, 2)` followed by `setScrollPosition(0)` should report exactly one Scroll. The test for identical text with nothing moved should still report nothing.